The shared routines can only run their queries on "Data_Base". A library that opens and keeps its own database connection has no way to ask for the user, the current company, the server time, the next value of a sequence, or the insert/update/delete rights on that connection. It gets the answers from the wrong session. These routines need to be able to run on a chosen connection. Existing callers must keep working unchanged, including the "Sequence <name> não existe!" message.

Today NovaConsulta always calls setDatabaseName(DATA_BASE), and UsuarioBanco, EmpresaAtual, DataHoraServidor and LeDireitos are built on it with no way to choose another connection. A library with its own connection, probably the DBXConnection that the global library object opens and sets up with SessionSetup, cannot reuse these routines. Copying the SQL into that library would duplicate the dialect handling. Instead I give NovaConsulta an optional plat::Database pointer. When it is set, the query uses setDatabase on it. When it is null, it falls back to DATA_BASE. I pass that parameter through each routine, defaulting to nullptr so that every current caller keeps its behaviour. RecordEditor::readRights gets the same optional database and hands it to LeDireitos.

ProximoSequencial is the awkward case. It catches every std::exception and rewrites it as "Sequence <name> não existe!". That hides real database errors, but existing callers depend on the message. So I split out LeProximoSequencial, which trims the name, reads nextval on the given database, and lets the database's own error through. ProximoSequencial keeps its catch-all wrapper on top of it. A caller on its own connection can then map only the SQL states that mean a missing sequence to that message and rethrow anything else. Tests should pin down four things: a null Banco still hits "Data_Base"; a given Banco is actually used; the name is trimmed; and ProximoSequencial's message text is unchanged for any failure.